Long control commands currently block the frame loop, because they run in full on the main thread. Examples are a granule search and the copy of a large pushed granule. Rendering stalls while they run, and one client can hold up the others. The bulk of such commands should run off the main thread, one at a time, so that several clients take turns. The main thread should stay free to draw frames.

Today every control command goes through CommandGrunt::execute on the main thread. A search or an AddGranule push does all of its work inside that call. For a push, readBucket allocates and fills each field's image straight from the request. The engine has no worker of its own for these commands, and it only forward-declares ThreadsPool. I want the engine to own a single-threaded pool fed by a FIFO scheduler. With one worker, long commands run strictly in order, so clients take turns and no client jumps ahead. I make commandScheduler and commandWorkers full members, which means including their headers instead of forward-declaring them. I declare them last so they are destroyed first, before any member their jobs read. The alternative of using the application's existing worker pools is less suitable. Those pools stop before Engine::shutdown runs, and their tasks would compete with other work.

The pool starts in init. It must stop in shutdown before processingNotifier stops and before the plug-ins are released, because queued commands may call into those plug-ins. A command still queued at that point finds the main thread's queue closed and does nothing. The shutdown comment needs to say this. Other parts also have to change. The command handler has to split commands into prepare, work and complete steps. The push path has to defer the value copies so they can run on any thread. The control handler has to park a connection while its long run is pending. Tests should check three things: two clients' long commands finish in FIFO order, shutdown with a command still queued neither crashes nor replies, and a pushed granule's values match the request byte for byte.